When the CLI writes a file past the process's file-size limit, SIGXFSZ kills it without a word and leaves an unfinished copy behind. It should instead fail with status 1, say "File too large" with the file's name, and leave nothing behind. The command it runs after a merge should still start with SIGXFSZ as a fresh program has it.

In runAfterMerge the child is started with posix_spawn. Its attributes clear the signal mask and reset SIGTERM, SIGINT and SIGPIPE to their default actions through posix_spawnattr_setsigdefault. The reset is needed because ignored dispositions survive exec. To turn SIGXFSZ into an EFBIG write error the program can report, the program itself will probably ignore SIGXFSZ, which needs a look where its signals are set up. Without a reset, the after-merge command would then inherit SIGXFSZ as ignored and behave unlike a fresh program. The fix is to add SIGXFSZ to the defaults set and update the comment.

I keep the program ignoring the signal and reset it only for the spawned command. That matches how SIGPIPE is already handled, and posix_spawn leaves no point to reset it by hand in the child. A test should run save with a 4096-byte file-size limit and check three things: the exit status is 1, the error reads "tallyhound-cli: File too large:" followed by the output path, and no .sf or .tmp file remains. The test helper needs a way to set RLIMIT_FSIZE in the child.